On the load/save files screen, a save the disk refuses is lost without the player knowing. If copying a slot into the platoon in play fails, or writing the platoon in play into a slot fails, the screen closes as if it had worked. The only record of the failure is a trace line. The player should see on the screen that the platoon was not saved, and the screen should stay up so they can pick another slot or try again. A failure to read the slot, or a missing platoon in play, is not a disk refusal and can still end the screen as before.

Today `Load` and `Save` return nothing, and `Control` returns the button's id once a slot is chosen. That id is what ends the screen. In `Load`, an unreadable slot traces and returns, and a failed `vnPLATMAN_SavePlatoon` into the play file only traces. In `Save`, a failed write into the slot also only traces and leaves `nSaved` unset. Either way `Control` returns `VNFE_FILES_LOAD` or `VNFE_FILES_SAVE` and the screen goes away. The player gets no sign that nothing was written.

I'll have `Load` and `Save` return the value `Control` should return. Their successes return the button's id, and so do the non-refusal failures: an unreadable slot, or no platoon in play to save. A refused write returns -1, which `Control` already uses to keep the screen up when no slot is chosen.

To say it on the screen, I'll set the screen's new `nRefusalLine` to `VNFE_LINE_PLATOON_NOT_SAVED` in a small shared `Refused` helper that also returns -1. The shared screen `Draw` then draws that line over whatever the screen draws, through `vnFESCREEN_DrawRefusal`. The options screen uses the same field and drawing for its own refused stores, and the debriefing the same drawing from a field of its own, so the look stays the same everywhere. Unlike the options screen, I don't want this screen to stay up only once and then leave on the next press. Here the player can pick another slot and try again, so every refusal keeps the screen.

I'll also reorder the calls so `vnPLATMAN_FreePlatoon` always runs before the early return on a refusal. I keep the result of `vnPLATMAN_SavePlatoon` in a local first, so the platoon is never leaked. In `Save`, `nSaved` is set only after a write that worked.

Edge cases:
- No slot chosen: still returns -1 and nothing is drawn.
- A slot that does not read: the screen still ends and the platoon in play is untouched, as the comment now says.
- A refusal after an earlier refusal: the line stays set. A later success ends the screen, so the line does not need clearing before it goes.

Whether anything resets `nRefusalLine` when the screen is created still needs a look. It probably starts zeroed with the rest of the screen data.

A test should make the target refuse the write. It could put a folder where the slot file or the play file should be, as the options test does with the store path. Then pressing Save or Load should leave the files screen open, with `nRefusalLine` equal to `VNFE_LINE_PLATOON_NOT_SAVED` and the trace line present. A normal save should still end the screen and set `nSaved`.